Two assertions in the rule-file loading test run past the project's line-length limit, so the formatter or linter flags them. They should be wrapped to fit the style, with no change to what the test checks or to the expected error messages.

In RuleFilesTest.SaysWhereTheRulesAreWrong, the EXPECT_EQ for the duplicate rule name ('a' against again/a.yml) and the one for a name clashing with the built-in 'check for a debugger' rule each sit on one line. Each joins a long literal to the folder prefix p. Those lines are far longer than their neighbours and probably over the configured column limit. The other assertions in the block are short enough to stay as they are.

The fix is purely about layout. I break each call after the first argument and indent the expected-string expression to line up under the open parenthesis, the way clang-format would. I keep the message text as one literal instead of splitting it into adjacent pieces, so anyone searching for the message still finds it. The comparisons, the LoadError calls and the concatenation with p stay the same. Nothing else needs to change, and the test should pass exactly as before.